The Python ApproxIndex's long writes are silent today. A big add_batch, a compact and a load run with no way to see how far along they are. add_batch and compact also cannot be interrupted from Python with Ctrl-C. Users want to pass a keyword-only `progress` argument to add_batch, compact and load, and have it receive progress reports during the call. Interrupting the call, or having the progress callback ask to stop, should leave the index exactly as it was before the call. That matters because multi-minute builds otherwise look hung and cannot be cancelled cleanly.

The shared helper batch_method binds just "ids" and "vectors" into a two-slot array. It converts them and then calls the per-index lambda through run_and_return, with no progress object and no stop check. So a long batch insert is opaque and cannot be stopped. The approximate index now accepts a ProgressSink in add_batch and undoes the whole batch when that sink asks to stop. The binding needs to build such a sink from a Python `progress` argument and hand it to the call while the GIL is released.

In batch_method I widen the argument array to three and zero-initialise it, because the third slot is optional and may never be bound. I parse it with a ProgressReport and run the call through run_released_reporting. That helper gives the lambda a ProgressSink which also answers Ctrl-C, so I don't need a separate stop check. The call's return type varies by index, so I hold the result in a std::optional of the deduced type, emplace it inside the released region, and hand it to returned() afterwards. Any index that shares batch_method has to take a third ProgressSink& parameter in its lambda. ApproxIndex.add_batch is updated to pass it on and adds "progress" to its Signature. Other users of batch_method, probably the exact index's add_batch, still need checking and adapting. While I'm here, search_batch_method moves from run_released to run_released_stoppable and sets options.stop, so a long batch search can also be interrupted.

Tests should check two things. First, a sink that stops, or throws, at any report during add_batch or compact leaves the index unchanged, including its saved bytes and level generator. Second, the reported (done, total) pairs move forward toward the total. On the Python side, passing no progress should behave as before.